Our software rasteriser is meant to produce the same pixels as Mesa's llvmpipe drawing into a window, but it disagrees in several places. Pixel centres that fall exactly on a horizontal edge go to the wrong triangle. Points exactly halfway between rows land one row off. Bilinear samples are off by small amounts. Alpha, additive and multiply blends differ by one on a handful of channel pairs. Every rule should match llvmpipe exactly, in both the scalar and SIMD paths, so that reference images compare equal. The header documentation should state the new rules.

Today the rasteriser applies the top-left rule in our y-down window space. `TopLeft` accepts a tie when `dy < 0`, or when the edge is horizontal with `dx > 0`. That means a top edge, with the triangle below it. Points round halves towards +x and +y through `(Snap(v) + 128) >> 8` on both axes. Bilinear sampling subtracts 0.5, floors the result, and truncates the fraction times 256 into `fx`/`fy`, clamped to 255. It then forms one four-way weighted sum and rounds with `+32768 >> 16`. Blends use `MulDiv255`, which is an exact round(a b / 255).

Each of these has a cause. llvmpipe applies OpenGL's top-left rule with y pointing up, so in our frame buffer it covers ties on bottom edges instead. For horizontal edges I keep the `dy < 0` case and flip the sign test on `dx`. I also rename the function to `CoversTies`, because "top-left" would now mislead. Points need the same flip on y only: x halves still go right, y halves go up, so the y offset becomes +127. Keeping `(Snap + 128) >> 8` and changing only the constant avoids any float work.

For sampling, I probably don't need to model llvmpipe's internal fixed-point path, only its observable result. That result is a position rounded to 1/256 texel, minus half a texel. Its high bits pick the texels and its low 8 bits weigh them. The lerp runs across first, then down, and rounds at each step. The old truncated fraction rounds the other way on many inputs, and a single combined sum can't reproduce the per-step rounding. So I replace it with a helper that computes nearbyint(t * 256) - 128 as an int64. That helper needs one edge case handled. Non-finite values already return early, but huge finite ones must not overflow. I clamp anything beyond ±1e11, and anything that fails the comparison, to ±2^37. After `>> 8` that index still fits in int32, so `ix + 1` can't overflow. That lets me drop the old guard at 1000000000, and `Texel` clamps the index anyway.

For blends, llvmpipe computes (p + (p >> 8) + 128) >> 8 with p = a b. That is one below round(a b / 255) for 24 ordered pairs, 152 × 229 among them. I add this as a separate `BlendMul255` in the header instead of changing `MulDiv255`. Modulate is still documented as round(a * b / 255) and keeps using `MulDiv255`. The SIMD blend path has to change too. Its new 16-bit version stays in range because p ≤ 65025 and the sum ≤ 65407, which is still unsigned 16-bit. Otherwise scalar and SIMD output would diverge.

The header comments need rewriting to match: the tie rule described as bottom and left edges, point halves towards +x and -y, the new bilinear formula, and the blend product defined through `BlendMul255`. The old sampling test name mentions eight-bit weights and should describe the stepwise rounding instead.

For tests, the coverage reference that nudges the centre by a tiny offset should nudge it up instead of down, so its y offset becomes -1 instead of +1. The point test's expected row becomes ceil(sy - 0.5). The blend test needs a reference with the exact exception list, written as unordered pairs, checked for alpha, additive and multiply. The sampling test should exercise fractions that land on rounding boundaries and coordinates that clamp at the texture edges. It should also cover very large finite coordinates, to confirm they clamp without overflowing.